The message-box screenshot test only captures pictures. It never checks what the three boxes actually show. A box could come up with the wrong caption, a truncated or missing message, the wrong buttons or default button, or children spilling outside the window, and the test would still pass. The screen-region grab also depends on whatever else is on screen. I want the test to check each box's caption, its message shown whole, its buttons with the default one marked, and a sane layout with the text above the buttons. The PNGs should still be saved.

Today the Screenshots test opens the message box, the question box and the big message box one after another. It waits for each with shown(), grabs the window rectangle with GetWindowRect, and calls saveScreenPNG on that screen area. The only thing it asserts is that the PNG was written. Nothing checks the caption, the message, the buttons or where the children sit. Copying a screen rectangle also picks up anything that happens to overlap the box. I'll switch to captureWindow on the box's handle plus savePNG, which is how the other screenshot tests I'm touching now work.

To assert on content, I'll add a small Scene description and a sceneOf(IMessageBox*) that reads it off the live window. The caption comes from GetWindowTextA. The children come from getVisibleChildren and are sorted by interface. Anything that casts to IDefaultButton is treated as a ToolbarButton. Buttons without text are skipped, and the rest are recorded by buttonText(), with "*" added when isDefault(). IStatic and ITextEdit children count as texts. Everything else is ignored. Including static_face.h and text_edit.h brings in those interface IDs, and <algorithm> is needed for sorting.

The layout check needs care with coordinates. Lightweight children report bounds relative to the window. A real child window's bounds may not be in the box's client coordinates, so for those I'll map the child's origin with MapWindowPoints into the box and rebuild the rect from its width and height. Each counted child must start inside the client area, and its right and bottom edges must not pass the client edges. On top of that, the lowest text bottom must be at or above the highest button top. If there are no buttons, buttonsTop stays at client.bottom, so that comparison still holds.

The test becomes a table of three entries. Each holds a show function, a title, a message, a file name and the expected buttons. showMessageBox and showQuestionBox take an extra parent argument, so they are wrapped in captureless lambdas passed as plain function pointers. showBigMessageBox already has the right signature and goes in directly. That also lets me compare b.show against showBigMessageBox to spot the big box. The big box holds its text in an edit control, which stores line ends as CR LF. For that case I'll convert each '\n' to "\r\n" in the expected string before comparing, so the check still proves the whole log is shown. The local variable named text is renamed to log, because a new helper named text() converts the project's string to std::string.

Expected buttons are "OK*" for the plain box, "Yes*" and "No" for the question box, and "OK" with no default mark for the big box. That last one is what I believe the big box does, and a failing run would tell me if I'm wrong. I'll sort both the expected and the actual lists so the order in which children are enumerated doesn't matter. Each box must show exactly one text, asserted with ASSERT_EQ on the count before indexing it. SCOPED_TRACE with the file name labels any failure with the box it came from.

The test should pin down four things per box: the caption equals the title, the single text equals the message in full, the button set matches with the right default, and the layout check passes. The PNGs are still written under their existing names. Each box is closed at the end of its loop iteration, as before.